The series benchmark shows how long the window's engine work takes, both inside the window and back to back on one engine instance. It has no figure for the same inputs run in a process that contains nothing but the engine. Without that baseline, nobody can tell whether the surrounding program slows the engine down. This bench program should be able to replay a given set of engine inputs after loading a database and report the time they take, so the series benchmark can compare against it.

Today this bench program does one thing. It takes an optional database, a run count and a titration input, and it times its fixed cases. Nothing lets another program hand it arbitrary input files. I'm adding a mode selected by a first argument of "replay", dispatched at the very top of main before the existing positional parsing. That keeps the old usage unchanged, as long as nobody passes a database path literally named "replay". The replay mode creates an instance, turns the selected-output string on, loads DATABASE and prints the error string if the load fails. It reads every input file before timing starts, so file I/O stays out of the figure. It runs FIRST untimed, because the caller passes the previous window's last input (or, in the first window, the window's own last input) to warm the instance. Then it times the rest back to back.

The output has to be exactly "replay <ms> ms", because the series benchmark reads it with fscanf against that format and treats any mismatch as NaN. With fewer than four arguments it prints usage and returns 2, so a caller that gets no parsable line sees a failure. Zero INPUTs is allowed and just times nothing. I should also extend the usage comment. A test should check that the printed line parses, and that a bad database path gives a nonzero exit.